Two tests each build a bound Unix socket by hand with socket, sockaddr_un, memcpy and bind. One is the stale-editor-socket case in the single-instance tests, the other is JACK presence. The copies already differ: the instance test never checks that the path fits in sun_path and never checks that socket succeeded. Both tests should make such a socket the same checked way.

In the instance test, the case where an editor was killed makes its leftover socket inline. It calls ::socket, fills a sockaddr_un, copies the path with memcpy and asserts that bind returns 0. It never tests the fd, and it never compares the path length with sun_path. A long temporary path would overflow the address, and a failed socket call would only show up as an unclear bind failure. The JACK presence test does the same steps with its own length assertion. I am moving this into the shared test support as BoundUnixSocket(QByteArray). It returns -1 if the path does not fit, and -1 if bind fails, closing the fd first. The caller closes the socket it gets back.

This file then includes tests/TestSupport.h and turns the std::string path into bytes with QByteArray::fromStdString. ASSERT_GE(stale, 0) replaces the bind assertion, and that one check now covers every failure. The JACK test drops its socket headers. The instance file's own socket includes probably stay, since ::close is still called here, but that needs a look. The test's meaning stays the same: a bound socket that nobody answers gives HandOff::NoEditor.